Several edge cases in the command-line tool work today but no test guards them, so a later change could break them unnoticed. Setting a static address on a /31 (netmask 255.255.255.254) must accept either of its two addresses as the adapter's and the other as the gateway, since a /31 has no network or broadcast address. In search listings, only a DHCP flag byte of '1' should read as "dhcp"; '0', a zero byte or '2' must read as "static". JSON output must escape DEL like the other control bytes and leave printable bytes as they are.

The static command already refuses bad fields one at a time and names the field it rejects. That is the case where the address is wrong. A /31 is the opposite case, where the address is fine but a naive validator could refuse it. Under an ordinary rule, 10.77.1.4 looks like the network address of a 255.255.255.254 block and 10.77.1.5 like its broadcast address. On a point-to-point /31 neither reading applies. I want a test that states this, so nobody later adds a network/broadcast check that forgets the /31 exception.

The /31 test runs two cases, 10.77.1.4 with gateway 10.77.1.5 and the reverse. Each case gets a freshly scripted link and cleared out and err streams, so what one case sends or prints cannot leak into the other. The script matches a normal static run: a search reply, 31 quiet polls, a login reply, then the device's address reply carrying the new last octet. For each case I check a zero exit and an empty stderr. I check that stdout reads "Static address set. The adapter now answers at " followed by the address and a period. I check that exactly five datagrams went out: three searches, the login and the new-address request. Last, I check that the text region of the fifth datagram, from kTextOffset on, holds the chosen address. The reverse case matters because a check that only lets the lower address through would pass a one-case test.

For the listing, the field in question is a single flag byte in the search reply. The safe reading is that '1' alone means DHCP and every other value means static, including a zero byte and a value such as '2' that the device probably never sends. I queue four replies, each with its own name, address and MAC, because each reply needs its own identity to be listed as a separate adapter. Then I compare the whole tab-separated output: name, address, netmask, gateway, mode, an empty field, then the MAC. Comparing the whole text also pins down the order of the lines and the column layout, not only the mode word.

The JSON escaper already handles quotes, backslashes, newline and high bytes. I add one assertion to the existing test rather than a new test. DEL (0x7F) is a control character that a check like "below 0x20" misses, so it should come out as \u007f. Beside it, 0x1F sits at the top of the low control range and should come out as \u001f. The printable space and tilde sit at either end of the printable range and must pass through unchanged. Together those four bytes bracket the boundaries on both sides.

None of this should need production changes if the code already behaves as intended. If one of these tests fails, that shows a real defect, and the fix belongs in the validator, the flag reading or the escaper, not in the expectation.

Alongside these, related coverage is worth adding elsewhere: sweep timing per datagram, a 16-character login name carried whole, and an opener failure containing a Windows path staying valid JSON. Those sit in their own test files, and this file keeps to the CLI behaviour.